Restoring a saved state reads its text as UTF-8 and falls back to one character per byte (Latin-1) only when the text is not valid UTF-8. "Valid" is not pinned down as strict. Overlong forms, surrogates or values past U+10FFFF might be decoded into characters the bytes do not spell in shortest form, such as "<", which the chunk's structure check never saw. Any such sequence anywhere should make the whole text read one character per byte. Well-formed neighbours at each limit should still read as UTF-8, and tests should hold both behaviours in place.

The chunk reader has two modes for the text: UTF-8, or one character per byte for text that is not valid UTF-8, which is how older chunks stored such characters. The existing test TextIsReadAsUtf8OrElseOneCharacterPerByte covers the plain split. It says nothing about where the line between valid and invalid lies. I still need to check how the reader's validity check treats the edge forms. A lenient decoder could turn "\xc0\xbc" into "<" after the structure was checked, which is exactly what must not happen.

The rule I want is all or nothing. If any sequence is overlong, a surrogate, above U+10FFFF, a stray continuation byte or a truncated sequence, the entire text is read per byte. The alternative of decoding the good parts and replacing the bad ones would mix two readings in one document. It would also still need a decision for every bad sequence. A whole-text fallback keeps the documented contract simple, so I'll extend the namespace comment to say that valid means strict.

For the test, I need a witness that shows which mode the whole text was read in, not just the odd bytes. I'll restore a document with two controllers. The first is named "caf\xc3\xa9", and the second takes the bytes under test. In strict mode a bad second name turns the first into "cafÃ©", the Latin-1 reading of those bytes. The second name must then equal a string built one character per byte from the raw bytes. A small helper returns a "not restored" pair when the model doesn't end up with exactly two controllers. That way a document that failed to parse shows up as a mismatch rather than a crash.

The bad cases sit right at each limit, not in the middle. They are "<" in two bytes, U+007F in two bytes, "/" in three, U+07FF in three and U+FFFF in four. Then come both ends of the surrogate range, U+110000, the largest four-byte value, and a five-byte lead. Last are a lone continuation byte between ASCII, and "\xe2\x82" cut short by the closing quote. The quote byte is not a continuation byte, so this probes truncation inside the document.

The valid side matters just as much, or a decoder that rejects everything would pass. I'll include U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. For each of these, the first name must be "café" and the second must equal juce::String::fromUTF8 of the bytes. Every expectation streams the hex of the bytes, so a failure names its case.

Alongside this, the fuzz harness for parameters moves to going through getParameters(), the way format clients do. It checks that a position's text, typed back in, lands on the same position. To serve that, the rounding in setCursorX and setCursorY moves into a static cursorCoordinateFor, which returns nothing for non-finite scaled values. Both setters then apply it under the lock. The UTF-8 test itself only needs the chunk reader to follow the strict rule.